Starting the program with a picture file, as in `varnello FILE`, should open that picture straight away, just as if the user had picked it in the open dialog. Today a picture can only be opened through the dialog, so the file given on the command line does nothing. The picture should load with the same caption, error warnings and later dialog behaviour as a chosen file, including after a batch run and when the file is missing.

Form1::OPEN is private and always starts the same way. It clears AutoFlag, sets the picture filter and calls CommonDialog1.ShowOpen(), returning early if the user cancels. After that, everything keys off CommonDialog1.FileName: loadIntoCanvas, warnFailure with kCannotLoad, and probably the caption and where later dialogs start. So the simplest faithful way to open a given file is to give OPEN an optional full path and make it public. When the path is present, OPEN fills CommonDialog1.FileName instead of showing the dialog and then carries on down the same path. A separate load-a-file routine would have to copy the failure handling and the AutoFlag reset, and it could drift from them. I store the path through QDir::toNativeSeparators so it is spelt the way the dialog spells a file. That keeps the caption and later dialogs consistent. Whatever parses the program's arguments still needs a look to make sure it calls this.

The test script runner gets a "given:name" step that calls OPEN with the fixture's full path. I also add a row that exercises it after a batch, since AutoFlag must be cleared by that point. The row runs a batch over b.bmp, opens a.bmp as given, converts, then gives a missing gone.jpg. The expected state is a.bmp still loaded at X=12 Y=8 with the conversion done, and the usual cannot-load message naming gone.jpg as missing.